Two test files each fill a document's channels with distinct, non-clashing frequencies using their own copy of the same loop, and the copies have started to differ in how they format the values. The setup should exist once and be shared, so that both files prepare the same plan.

Right now the Plan fixture in the plan-check test fills channels 1 through 16 itself. It sets each channel's receive and transmit cells to 140 + n MHz, formatted through the fixture's NumberFormat as fmt.fixed(140.0 + ch, 3, 5). The CLI test's checkPrintsTheWarnings repeats the same loop but builds the text with "%1.00000". That gives the same intent in two spellings. Adding another check-related test, probably for the new GUI check command, would mean a third copy. I'm moving the loop into a shared helper, giveChannelsTheirOwnFrequencies(Document&), in common/PlanSetup.h, and calling it from both places.

One edge case is the NumberFormat. The Plan fixture accepts a custom fmt, and the helper only takes the document. So I need to check that the helper writes text the document accepts under any format a test passes. The fixture comment should also stop naming the exact frequencies, because the helper now owns them. For tests, both existing suites should still see no warnings of their own making. The CLI check should still exit with code 0.